The test for a worker started in the first second checks that the reply to its control-0x00 poll is decoded, but the check is unreliable. It runs once, with no waiting, and only after later 0x01 polls may have answered, so it can fail by timing or pass without proving anything about the 0x00 reply. It should reliably confirm that the 0x00 reply itself is decoded.

The test switches the worker on and waits for the first poll-settings request. It then calls refreshTick twelve times and collects the polls, whose first and last bytes carry control 0x00 and 0x01. Only at the end does it read engine->snapshot().realtimeDecoded, once and without waiting. Two things are wrong with that. First, a decode that lands after the single read fails the test. Second, by then the 0x01 polls may have been answered, so a true value does not show that the 0x00 reply was decoded, which is what the comment promises.

I move the check up, right after the first poll-settings request shows up and before any refresh tick, and wrap it in waitFor. At that point the progress count has probably not run yet, so the only answered poll should be the 0x00 one. Just adding waitFor in the old place would fix the timing but not the ambiguity, so I don't do that. I keep it as EXPECT_TRUE so a failure still lets the 0x00/0x01 byte checks below run.